The package validator's report says a ZIP member is damaged but never why. A bad CRC, an unacceptable name, a symbolic link and an encrypted member all produce the same bare "ZIP文件损坏: <name>" line, which leaves users guessing. The detailed NPZ check also reads only the first and last time stamps, so a NaN, an infinity or an instant outside timestamptz range in a middle row passes validation and fails only later. The report should name the reason for each refused member. The detailed check should reject any row whose time stamp tsdata cannot store, and say which row it is.

Today `check_zip_structure` asks the reader's `test_integrity` for a damaged member. When it gets one, it writes "ZIP文件损坏: " plus the printable name to both `zip_structure.errors` and the log. The reader already decides why it refuses a member: a CRC-32 mismatch, a name with "..", an absolute path or a control character, a symlink entry, or the encryption flag. That decision never reaches the report. I want the damaged result's reason appended in parentheses, passed through `printable_text` like the name, so a crafted reason cannot break the log onto a new line. I still need to check that the damaged-member record carries a `reason` field with Chinese texts. The tests here expect "(ZIP成员CRC-32校验失败)", "(不安全的成员名称)", "(成员是符号链接)" and "(ZIP成员已加密)".

The time stamp gap comes from `examine_npz_member`. After loading samples it converts only `time_stamp.front()` and `time_stamp.back()` to local time. A bad value anywhere between them goes unchecked, and a bad front or back value reaches `local_from_unix_seconds` without any range test. I will add a pass over every row before those conversions. It throws `InvalidValueError` for a non-finite stamp, and for a stamp below -210866803200 or at or above 9224318016000, the Unix-second span timestamptz covers (4713 BC up to, but not including, 294277 AD). The lower bound is inclusive and the upper exclusive. The message uses the 1-based row number through `group_thousands` and the value through `floating_form`. I expect the existing catch to wrap that as "加载NPZ失败: …" on the file entry and as "<member>: …" in `tsdata_files.errors`. A check only on the endpoints, or only on the sorted min and max, would still miss a NaN in the middle, because NaN compares false both ways. So I check every row individually.

In the importer, `extract_package` currently checks only for symlinks. Per the old test, it silently drops ".." components and imports the member anyway. That means the validator calls a package an error while the importer loads it. I will apply the same name rule there and throw "拒绝不安全的成员名称: " with the printable name before free-space checks or extraction. The symlink message, the per-file "正在导入" line and the import-order listing also get `printable_text`, so file names cannot forge log lines. The importer test is rewritten so each hostile name ends the import with an error, nothing extracted, and no rows in tsdata or units.

For the validator tests, the existing expectations for CRC damage, the "../../../tmp/evil.npz" name and the newline name must gain their parenthesised reasons. The escaped "\n" stays escaped inside the message.

The new time stamp test builds 2 chunks of 150 rows and corrupts index 74, so the message must say row 75. That confirms the check reaches rows other than the first and last. The cases are NaN, infinity, 1.0e13 and -3.0e11, rendered as "nan", "inf", "10000000000000.0" and "-300000000000.0". For each case the test pins the entry's `valid` as false, the exact error text, exactly one tsdata error prefixed with the member name, the indented "✗" log line, and an overall status that is not "excellent".

The refusal-reason test inserts a symlink member (Unix version_made_by with mode 0120777 in the external attributes) and a stored member with the encryption flag set. It then expects the exact error line, the matching "✗" log line and an "error" overall status for each. I reuse one file name per loop through `write_package` to keep the temporary directory tidy, and add `<cmath>` and `<limits>` for NaN and infinity.